The reverb's allpass stages pass their output on as a double, so the left and right chains carry more precision between stages than a float network would. Every path of the unit should round each allpass output to float, so outputs match a float chain bit for bit.

Today runAllpass computes out as b minus x in double and returns it unrounded. allpassRun, the block form, likewise stores b minus in straight back into x[k]. The delay-line writes are already cast to float, but each stage's output feeds the next stage at double precision. So the chain's result can differ in its last bits from a network where every stage output is a float. I will round the output to float in both forms, casting b minus x and b minus in through static_cast<float>. The return types and the double buffer stay as they are. Only the value is rounded, so callers and the block layout do not change.

There are other forms, including the avx512 path and processPlain, which probably have their own allpass code. These still need a look, because all forms must agree. A test should seed the left comb and allpass read positions with chosen values, run a single frame through every form, and compare the output bits with a float-rounded reference. It should also check that this reference differs from the result of a double chain, so the test really distinguishes the two.